The station is about to ask the fleet's database whether a unit is already verified, and weigh that answer against what its own log says. The log memory is not ready for this. When a unit was later flashed with another image, the memory forgets the unit entirely. It cannot then say "the log knows this unit, and it is not verified", so a database "verified" could wrongly win. The memory also does not record which log it read, which the records need.

Today `LogMemoryReader::Line` filters each line cheaply and keeps a map of serials to a verified flag. When a later record shows a known unit flashed with another image, it decrements `verifiedSerials_` if the entry was verified and erases the serial. For the log alone, erasing and "not verified" mean the same thing. Once the decision also weighs a database answer against the log's knowledge, they differ. An absent serial means the log knows nothing. An entry set to false means the log knows the unit does not hold this image. So I keep the entry and set it to false, still subtracting from `verifiedSerials_` only if it was true. I need to check that the lookups the core uses report a false entry as known but not verified. They must not treat presence as verified.

I also want the log's identity, meaning the UUID in its "log" field, kept in the memory. Every line is read, and the identity of the last line that carries it counts. So this has to be nearly free and must not parse JSON. I match the exact prefix `{"log": "`, take 36 characters followed by a closing quote, and accept only lower-case hex with dashes at positions 8, 13, 18 and 23. Anything else gives an empty result and leaves the previous identity in place. Spaced-out or upper-case variants are ignored, and I think that is fine because the station writes its own format. Tests should pin down four things. The last valid identity wins. A malformed or short UUID is skipped. A unit reflashed with another image stays in the map as not verified. The verified count drops exactly once.